The Win32 page sources each carry their own copies of small helpers, such as the control placement wrapper and the colour conversion, placed inconsistently inside each file. I want the placement logic shared and the file-local helpers laid out the same way in every page, so the pages read alike and copies do not drift apart.

In this tree page, the anonymous namespace currently declares kSubclassId, kBoxSize and the kCategoryColors table first, with ToColorRef after them. The optimizer page has the same ToColorRef after its constants, plus its own Place wrapper around SetWindowPos. Place clamps width and height to zero and passes SWP_NOZORDER | SWP_NOACTIVATE. I am dropping that local Place and calling the shared PlaceControl in ParentSized, LayoutControls and ShowPage. Before that, I need to confirm that PlaceControl is reachable from the optimizer page and keeps the same clamping and flags. The list height there is computed as hintTop minus a gap minus y, which can go negative in a small window.

Here, the only change is to move ToColorRef to the top of the namespace, matching the optimizer page. I could also pull ToColorRef into a shared header, which the two identical copies suggest. But it is a one-line cast, so I am keeping it local for now and settling only its position. The move does not change behaviour, because kCategoryColors uses RGB and not ToColorRef. The build plus the existing drawing should be enough to check it. A layout test should confirm that negative sizes still clamp to zero through PlaceControl.